Knowledge of output formats is duplicated. The tag code keeps its own suffix-to-tag-kind table, and the encoder keeps its own WMA profile config and count. These can drift apart from the real list of output formats. I want one shared description of each output format that both places use, so adding or changing a format happens in one place.

Today KindOf lowercases the file suffix and maps it by hand. mp3 goes to Mpeg, wav to Wav, wma or asf to Asf, ogg or oga to Vorbis, and anything else to Other. The TagKind enum lives only in this file's anonymous namespace. The encoder defines its own WmaConfig struct and a WmaProfileCount of 47. So every output format is described twice, and nothing keeps the two descriptions in step. The shared output-format header should own TagKind and carry a tags field on each format entry. KindOf then asks OutputFormatOfPath first and uses the entry's tags. The encoder becomes an alias of the shared WmaConfig and count.

I can't drop the suffix check completely, because sources come in more names than outputs do. asf and oga are not output formats, but they still need Asf and Vorbis, so they keep a fallback. I still need to confirm that the shared table covers mp3, wav, wma and ogg with the right kinds, and that its path lookup ignores case the way the old toLower did. A test should pin every suffix to its old kind, including upper-case names, asf, oga and an unknown suffix.